Setting a value whose type has no stored form currently gets through. Examples are a QObject pointer, a type numbered at run time, an empty QVariant, or such a value nested in a list or map. The value does not read back, so the stored file ends up wrong. Such writes should be refused with a warning and leave the old value untouched. QML objects and arrays should still be stored as plain lists and maps.

The codec can tell whether a type id is stored as text, but nothing asks whether a whole value can make the round trip through encode and decode. So setSettingValueFromStringKey accepts anything and writes it out. I want a static check next to isStoredAsText that recurses into QVariantList, QVariantMap and QVariantHash. For every other value it requires a known type id below QMetaType::User, since ids from User on are handed out at run time and differ between runs. It also requires that the type is either stored as text or has registered data stream operators. Checking the stream operators alone would let a user type through, and its id would not match on the next start.

In the service, QJSValue coming from QML is first converted to plain lists and maps, nested ones included. The check then runs, and a refused write logs a warning naming the key and type and returns early. The test should cover an object, an object inside a list, an object inside a map, and an empty QVariant. For each it should confirm the old value and raw text remain and no settingChanged fires.